Opening a chapter with a very large number of items costs far more memory than it should. All of its items are held at once as read, and then again as rows. The rows are copied into the book, and they also stay in the chapter cache even when they are bigger than the whole cache. Large chapters should load fully and in order, with their sub-items, and load the same way every time they are opened, without piling up copies.

Today ChapterItemRows finds the span of items whose Manufatto starts with the code. It reads that whole span with a single m_items.ReadItems(first, end) call and feeds each item to LoadVociCapitoli. So the full list of read items and the growing BookRows exist side by side. The finished rows are then counted into m_chapterRows and handed back as a const reference. LoadeBook appends them to BookRows, which copies them again. A chapter with more rows than MaxCachedRows pushes the cache past its bound and clears whatever else was cached.

My plan has four parts. First, read the span in runs of a fixed size, 4096 items, and reserve the rows up front, so only one run of read items is alive at a time. Second, return the rows by value; the header declaration changes with it. Third, when a chapter's rows exceed MaxCachedRows, return them without caching, since caching them would only evict everything else. Fourth, in LoadeBook, move the rows in when BookRows is still empty instead of appending a copy.

Runs bring a boundary risk: an item's sub-items must stay with it and in order across a run edge. The test builds 9000 items, so that items 4096 and 4097 sit on either side of the first run edge. It gives each of them a sub-item, listed in reverse order. It checks the first item, the two items around the edge with their sub-items, and the last item. It loads the chapter twice in the large-cache setup, probably with a cache smaller than the chapter, so the second load reads again and must give the same rows.